The desktop application cannot make a copy of a project in another format, such as a different page size or aspect ratio, from the UI. The screens already have a formats sheet that needs a backend, but the application does not expose one to QML. Users should be able to open that sheet and create a project in another format. The new project should then appear in the gallery beside the original without a restart. The sheet's images also have to load. Shutdown must stay orderly, so that nothing the sheet depends on is torn down before the sheet itself.

Today the Application constructor builds its bridges in a fixed order. The DeviceProfile comes first, then the gallery, which is wired to device changes, and then the SwipeHintBridge. start() then hands the QML engine a set of context objects: desktop, printDialog, swipeHint and the rest. Nothing in it creates new projects in other formats. I want a FormatsBridge object owned by Application, alongside swipeHint_. It takes what it needs as one services struct: the main queue, the alert service, the overlay, the documents folder and the resources. Passing a struct avoids a long constructor argument list. It also keeps the bridge away from the Application object itself, so it can probably be built and tested on its own.

The gallery has to learn about new projects. I'll connect the bridge's created signal to GalleryModel::reload, in the same style as the DeviceProfile::changed connection above it. A full reload is coarser than inserting one entry, but it reuses a path that already lists projects correctly. In start() the bridge goes into the context map under "formats". installImages then runs against the engine right after the map, so the sheet's pictures resolve. Teardown order matters. An open sheet can still hold work aimed at the main queue and the services. So I'll delete formats_ after engine_ is reset, next to swipeHint_, and before backgroundQueue_->waitForDone() and the gallery deletion. That way the bridge dies while everything it refers to is still alive. The header needs a forward declaration, the member and a formats() accessor, matching swipeHint(). I'll also add the include for formats_bridge and put the includes for gallery_model and device_profile back in alphabetical order.

A test should check three things. Creating a project through the bridge triggers a gallery reload. QML can see "formats" after start(). Destroying an Application with a sheet open doesn't touch freed queues. Whether the bridge has pending work on the background queue at shutdown still needs a look.